Today only the small tables read at start-up are damaged in every way and checked to be read without harm. The big data files the cache maps are not covered: the indexes and their data files, the map blocks, and the art. A data file that is cut short, lengthened, swapped for a folder, or otherwise corrupted under the running client could hang a read or trip a sanitizer without any test noticing. Every row of the data-file table should be damaged each way and read through the same paths the game uses. Each read must end promptly and cleanly: the program exits with its message, or the data reads as absent.

The existing damage tests cover only the tables loaded at start-up. They are hues, animdata, the def tables, fonts, tiledata, regions and the pace table. Each is rewritten by `damagesOf` and reloaded inside `withinSeconds`. The data files listed in `g_DataFileInfo` are a separate and much larger surface. The world and the windows reach them through `CDHDCache`, by index entry or by fixed-size record. Nothing damages them yet, so a bad length in an index, or a truncated map, is read only when a player happens to meet it.

I want a third test in the same style that walks every row of `g_DataFileInfo`. It will write a sample install with `sampleinstall::writeDataFiles` and keep each file's pristine bytes and size. For each damage it rewrites the file, reads everything, and restores the original before moving to the next file. For the reads I will mirror how callers ask for data, not just map the files. A 12-byte-record row is an index whose data file is the next row, so I will go through `CDHDCache::GetListedItem(info.id, info.id + 1, n, ...)`. For the art index I will also parse the image with `GetArtImage`, because the parser trusts what the index says. Other fixed-size rows go through `CDHDCache::GetRecord`. I will touch every byte of whatever comes back and add it to a sum. Under a sanitizer, that turns an out-of-range length into a report instead of a silent over-read.

The record count per file comes from the pristine size divided by the record size, plus two. The extra two make the reads step past the real end, and a lengthened file still has its reads bounded. I cap it at 2048 records so a big map does not make the sweep slow. A missing size counts as zero. A baseline read of the undamaged install has to find more than 1000 records. That guards against the test quietly reading nothing, for example if the cache were never opened or the wrong folder were used.

A damaged file is allowed to end the program, and under the test's exit hook that shows up as `platform::ExitRequested`. When that happens mid-read, the cache and art cache must not leak into the next case. So the reading helper clears the art image cache, shuts down `CDHDCache`, and resets the data settings before rethrowing. The damage loop then swallows the exception inside `withinSeconds(60, ...)`, so each case still has to finish on time. Reading as absent is the other allowed outcome, and it needs no handling beyond null checks in the byte walk.

`damagesOf` cuts files at the boundaries that `recordBoundaries` gives, and that map only knows the start-up tables. Without more entries, the data files would be cut at text lines, which means nothing for binary indexes. So I will make the map non-const and add every `g_DataFileInfo` row with a positive `recordSize`, starting at zero. The damages will then land on index entries and map blocks. Both existing tests end with the same six lines that unload the tables and restore the settings. Since I am touching this file, I will fold those lines into one helper that both tests call.

The test should pin down three things. Every data file, damaged each way, finishes reading within the time limit. No read over-runs, which the sanitizer checks through the touched bytes. The undamaged install reads substantially, above the threshold. Whether the cache itself already handles every damage this exposes still needs a look once the test runs.